The codebase still spells some constants with a "k" prefix, such as kMalformed for the sentinel that marks bytes DecodeUtf8 cannot read, while other names follow a plain CamelCase style. Constants should use the same plain naming everywhere, so the code reads consistently and new code has one convention to follow.

The sentinel is an inline constexpr char32_t set to 0xFFFFFFFF in the tabulor namespace, declared in the header that also declares DecodeUtf8. DecodeUtf8 returns it in three places. The first is when the lead byte gives no sequence length or the text runs out. The second is when a continuation byte lacks the 10xxxxxx pattern. The third is when the decoded value is overlong, is above 0x10FFFF or falls in the surrogate range. In each case it advances position by one byte. FirstMalformedUtf8 compares against the sentinel, and FromUtf8 elsewhere maps it to 0xFFFD. I am renaming the constant to MalformedCharacter. I am not wrapping it in a helper like IsMalformed, because a plain rename keeps the change mechanical and behaviour-neutral.

Every use has to move together. That means the header declaration and its comment, the three returns and the comparison here, and the FromUtf8 check. The k-prefixed table constants in the row writer, such as kBlock, kFirstLead and kUtf8Slots, get the same rename. Any remaining references elsewhere still need a search so the build does not break. Existing tests of malformed input, such as truncated, overlong and surrogate sequences and the 0xFFFD replacement, should pass unchanged, because the value and the logic stay the same.